The batch-settlement GUI tests and the refinancing GUI tests each carry their own private copy of the same helper. It waits for a modal window of a given type and runs steps on it once. Other GUI tests hand-roll the same polling with one-shot timers. The batch tests also check that the main window's batch buttons open their windows, or stay disabled for a browse-only user. That check belongs with the main-window tests, which cover what each button opens. I want one shared modal-driving helper that every GUI test uses, and the button check kept only where it belongs.

Right now the batch-settlement test file defines a ModalDriver template in an anonymous namespace. It holds a std::function, a seen flag and a QTimer that fires every 20 ms. On each tick it casts QApplication::activeModalWidget() to W and runs the steps once when the cast succeeds. The refinancing test file has the identical block. The settlement tests do the same thing inline in payThrough, and the main-window tests use QTimer::singleShot(0, …) with a QVERIFY on the cast. Four copies of one idea drift apart. The single-shot version is also fragile: if the modal is not up when the timer fires, the QVERIFY fails inside a lambda and the test still blocks on the dialog.

I'm moving the template into tests/support/modal.h under the crtest namespace, with the same shape: constructor takes the steps and exposes seen. In this file the local definition goes away and is replaced by using crtest::ModalDriver, so the existing call sites compile unchanged. That also removes the need for <functional> here. I keep the polling-timer design rather than the single-shot one. Polling tolerates the modal appearing late, and seen lets the caller assert afterwards that the window actually appeared. payThrough can then drop its hand-built timer and check driver.seen.

The data-driven mainWindowOpensThem test has four cases. MARIA's BtnBLCartao should open cr::Tfrmbaixalote1 and BtnBLCrediario should open cr::TFrmbaixalote2. For CONSULTA, whom settings().naoHabilitado01 marks as restricted, both buttons should be disabled. It also checks that no receber row gets a TotalPg. This is really a property of TfrmReceber, and it is the only reason this file includes receivables/ui/tfrmreceber.h. I remove it here and expect the main-window test file to cover each button's window, which its header comment is being widened to say. I should confirm that the batch buttons and the browse-only disabling are actually covered there, so nothing is lost.

The settlement-side dialogs TFrmValPagar and TFrmValEnt are being moved under widgets, so the include here becomes widgets/tfrmvalpagar.h. The other tests that include tfrmvalent.h need the same path update.

For tests, the remaining batch tests should behave exactly as before with the shared driver. Where a caller checks seen, a modal that never opens should show up as a plain failure rather than a hang. Any test that relied on QVERIFY inside a single-shot lambda should now get a clear seen check. The main-window suite should pin each button to the class name of the window it opens, and check that the restricted user's buttons stay disabled.